The code that builds GreenletVelmoSqlSession copies what the generic class builder already does. It assembles the class namespace and calls type() by hand. It also keeps a private copy of the ContextVar("connection_local", default=None) construction, which VelmoSqlSession spells out again in its own code. I want one shared way to build subclasses and one shared way to build the context variable. The resulting classes must behave exactly as they do now.

Right now def_greenlet_session_class fills a dict with __module__, __qualname__ and connection_local, wraps the VelmoSqlSession base in a tuple, calls PyType_Type, and adds the result to the module. Module::def_class does the same namespace setup, but it always uses object as the base. That is the only reason the greenlet class can't use it. The local helper new_connection_local repeats the ContextVar call that def_session_class also makes inline.

I'll give def_class an optional base that defaults to nullptr and falls back to PyBaseObject_Type, so existing callers keep their behaviour. The greenlet class then passes only connection_local in the body, plus its base. I'll move the ContextVar construction into a shared sessions::new_connection_local and use it from both places. That means new_connection_local must not stay static in this file, and the brannow state header has to include the connection_local header. I prefer this to adding a second class-builder variant, because the namespace-building logic should exist only once.

A test should check three things. GreenletVelmoSqlSession subclasses VelmoSqlSession. Its __module__ and __qualname__ are unchanged. Its connection_local is a separate ContextVar named "connection_local" with default None, and not the parent's variable.